GfxBytes keeps its recorded drawing stream in a plain runtime byte buffer and tracks its own read/write position. Every write and read is hand-rolled, and so is the big-endian float packing. It also raises its own "End of file was encountered" string error. Callers that work with the kit's byte arrays have to copy data in and out. They also cannot tell a truncated stream apart from other failures by error type. The recorder should sit directly on the kit's byte array, with that array's position and byte order, and a truncated stream should fail with the kit's end-of-file error.

Right now GfxBytes holds an rt::Bytes and a mutable position_ counter. The private writeByte overwrites or appends at position_. writeFloat bit-casts to a 32-bit float and emits its four bytes high to low. readByte calls a local endOfFile() helper once position_ reaches the buffer size, and readFloat reassembles the bytes. All of this duplicates what the kit's nme::ByteArray already provides: a position, a length, writeByte/writeFloat, readUnsignedByte that throws the kit's EOFError, and configurable endianness.

I'll switch buffer_ to rt::Ref<nme::ByteArray> and drop position_, the position() accessor and the helpers. readByte stays as a thin inline wrapper over readUnsignedByte, and the other calls go straight to buffer_. The constructor takes the array as it is. It no longer writes from the start, so whatever position and byte order the caller set now apply. I'll update the header comment to say so. A default-constructed array has to be big-endian for the format to stay unchanged, and that needs a check. The iterate comment should mention the kit's end-of-file error instead of the old message. The <bit> and <cstring> includes go away. The gradient matrix write now dereferences g.matrix as an nme::geom::Affine.

The fuzzer wraps its input in a ByteArray. Tests read position and length through get_position/get_length and take hex from buffer()->bytes(). They should pin down that empty and short streams now throw EOFError with errorID 2030. The unknown-opcode and enum messages should stay the same, and earlier calls should still stand. Stream lengths and the text round-trip should also be unchanged, which confirms the big-endian layout holds.